The FTP client has several gaps. A failed upload can leave a partial file on the controller under its real name. Probably not every wait on the server is bounded, so a stalled server could hang a session. A listing can only be had as one finished document, so nothing can be shown or processed until it is complete. A file cannot be fetched by the exact bytes the listing gave for its name. Listings whose dates use other languages or ISO form may not parse. Uploads should be all-or-nothing, every wait should be limited, entries should be available one at a time, and oversized listings should be refused.

Today the client subclasses Poco's FTPClientSession. It reads the greeting through the control socket's receiveStatusMessage. PutFile writes straight to the real remote name, and GetCurrentDirListing builds its document in one go from a complete vector of entries. I want a single rule that every wait has a limit: a reply must be complete within ReplyTimeout of its request, and a transfer fails when no byte moves for that long. A failed session should be closed at once instead of waiting politely for the server. Keeping Poco's session makes those limits and the reply reading hard to control, so I am replacing it with our own session over the control connection. I am also splitting failures into three kinds: a negative reply, a lost session, and an operation that failed while the session goes on.

For uploads I am storing the file under a random temporary name in the current folder and renaming it only after the server confirms the whole transfer. Deleting a partial file after a failure is no good, because the failure may be the lost connection itself. The header should spell out that guarantee. Names with CR, LF or NUL would end or cut a command, so I am refusing them with a clear message and leaving the session open. Listings will pass each entry on as it arrives, with both the shown text and the raw bytes. The document form becomes a writer fed entry by entry. A listing is refused once it exceeds an entry count or a byte size far beyond any controller folder. Downloads get a variant that takes the exact server bytes, and both forms share one private routine.

The listing parser also needs more date forms: ISO dates with a time, month words in any language, and day-before-month order. Tests should pin down that the streamed document stays well formed whatever a name or size holds. They should check that raw names go back unchanged and that these date forms parse.